A catalogue sheet whose labels are smaller than a millimetre, for example 50 mm wide but only .37 mm high, is not flagged as unusable today. The label settings only hold whole millimetres, so such a label would print nothing. The sheet should be rejected with a clear reason.

Today `unusableReason` checks the page size against `LongestMm`. It then rebuilds the grid through `labelGrid(labelSheetOf(sheet))` and compares the columns and rows with `across` and `down`. Nothing looks at whether the label itself survives conversion to whole millimetres. A height like .37 mm is above zero, so the "zero or less" check elsewhere probably lets it through. In the settings it becomes nothing at all. I want to catch this before the grid comparison and say so directly, as "impossible dimensions: labels smaller than a millimetre", rather than let a confusing grid-count message or an empty print stand as the only signal. The check uses `wholeMm` on both width and height, so it follows the same rounding the settings use. A value like 0.6 mm may therefore round up and pass. That is consistent with what would actually be stored.

In `SheetCatalogueTest::impossibleDimensions_data` I add a row with a 50 mm width and a .37 mm height. It expects the reason to contain "smaller than a millimetre". That pins the new message and shows that a tiny but positive height is not confused with the zero-width case.